Two fuzz harnesses each carry their own identical copy of the helper that registers the pending query a fuzzed message would answer. Both copies use a fixed original ID, a loopback client and the discard port. The duplication means a change to how fuzz targets fake an outstanding query has to be made twice and can drift. Both harnesses should share one definition so they stay consistent.

Today this harness and the DoT connection harness each define a non-static `expect_answer`. It parses the message with `VDNS_initparse` and `VDNS_question_read` and gives up if either fails. Otherwise it fills a `pending_query` with the message ID, `orig_id` 0x4242 and an IPv4 loopback client on port 9, then calls `add_pending`. The two bodies are the same line for line. This harness calls it in mode 0, and in mode 1 only after `QCA_frame` succeeds. The DoT harness calls it from its `take` callback. Both functions have external linkage and the same name, so linking both into one binary would probably clash. Any future tweak, such as a different client address, would have to be made in both places.

I will move the body into a shared fuzz support unit behind a `fuzz_pending.h` header and name it `fuzz_expect_answer`, so its origin is obvious at the call sites. Each harness then includes the header and drops its local copy. Keeping it separate from `fuzz_support.h` probably avoids pulling the pending-table dependency into harnesses that don't need it. That part still needs a check. The build rules for each fuzz target must link the new source. Behaviour should not change: same early return on parse failure, same fields, same ordering relative to `QCA_frame`. The existing fuzz corpora can confirm that.